When a file name holds a newline or another control character, an error or status message that quotes it breaks across lines or carries raw control bytes. Names in messages should stay on one line and show such characters visibly, so output stays readable and parseable.

Right now this header has the error type and errorText, which turns any exception into a sentence for the user. Nothing here prepares a file name for a message. A name the user or the file system hands us goes into the text as raw bytes, so a newline in it splits the line. I want one shared place that makes a name printable. My plan is a small escaped() helper that writes a newline as \n, writes other bytes below 0x20 and DEL as \x followed by two lowercase hex digits, and copies every other byte through unchanged. A quoted() wrapper puts that result in single quotes.

I leave high bytes alone on purpose. Valid UTF-8 names then read as the user typed them. I'm not escaping backslashes, since that would make ordinary Windows paths hard to read. I compare on the unsigned value so bytes of 0x80 and above never count as control characters. After that, each message that cites a name probably still needs to call quoted() instead of adding its own quotes. A test should check that a name with "\n" and "\x01" in it comes out on one line as 'a\nb\x01'.